The engine's public include directory exposes internal headers such as the hybrid engine, panic handling, the cache and the local engine. The "adaptive" variant name also suggests an adaptive radix tree, but it is really a sharded compressed trie. The public API should shrink to the engine interface, the factory, records, text and types. Internals should be private. Names should say what they are, and the Python-facing text "adaptive" must stay the same for users and pickles.

Today the Python binding includes "netrove/hybrid_engine.hpp" and "netrove/panic.hpp" as if they were public. The umbrella netrove.hpp pulls in every internal header. Once those headers move to private locations, with the hybrid engine under store and panic under sync, this file has to include them from the new paths. The Variant enum also has an `adaptive` member that describes the wrong structure. I am renaming it to `sharded_trie`. The factory side now uses the named `EngineType::sharded_atomic_trie` instead of a bare integer.

I keep the string "adaptive" in `variant_arg` and in `config_for`. Pickled engines and existing callers pass that text, and changing it would break round-trips. Only the C++ spelling changes. Other includes such as "netrove/text.hpp" stay public. The tests and benchmarks that use the moved headers also need their includes updated. A test should check that pickling an engine built with variant "adaptive" still gives "adaptive" back and reconstructs the same kind of engine.